Callers fill the main window's status bar by bare panel numbers such as 1, 2, 3 and 5. A reader cannot tell which number means port status, port settings, serial clock or TCP/IP clock, and a wrong number silently writes text into the wrong panel. Each call should say which panel it means by name.

In the serial clock selection screen, both cmdSelClk_Click and cmdClear_Click write the chosen clock's text with setPanel(3, SerialClk::ClockPanelText(...)). Other code does the same with its own numbers. The serial link code uses 1 for port status, 2 for port settings and 3 for the clock. The TCP/IP code uses 5 for its selected clock, and the tests read panels back with the same numbers. Nothing ties 3 to "serial clock" except convention, so I am replacing the numbers with named StatusPanel values: Status, PortSettings, SerialClock and TcpIpClock. I am doing it for every caller at once, not just this form, because a half-converted codebase would mix names and numbers for the same panel.

The named values must map to the same indices as before. The tests still look up labels as "sbrStatusPanel%1" with 2, 3 and 5, so the names have to resolve to exactly those numbers. setPanel and panel probably need a check to confirm they accept the new type. The serial clock tests should assert panel(StatusPanel::SerialClock) after select and after clear, which should read "Clock: NONE" once cleared.